The dump command tests launch the dump tool inline, with their own popen loop and wait-status decoding, in order to check its output and exit code. Other tests probably need to launch the tool the same way. Running the dump tool and capturing its exit code plus combined output should live in one shared place that any test can reuse, rather than being copied into each test.

Right now the test for raw view versus out-of-range entries defines a lambda that builds a shell command from ORVIK_DUMP_PROGRAM. It sends stderr into stdout with 2>&1, reads the pipe in 4096-byte chunks and calls pclose. It then returns a pair of the exit code (through WIFEXITED/WEXITSTATUS, or -1 when the child did not exit normally) and the output. That is the only reason this file includes sys/wait.h. Any other test that needs to run the tool would have to repeat the same code.

I am moving this into a shared helper, runDump, declared in a RunTool.h header. It takes only the argument string and returns the same pair. The test lambda then just builds "--raw <entry> '<archive>'" and passes it to runDump. The sys/wait.h include can go, because nothing else here uses it. The helper has to keep the exact behaviour: quote the program path, merge stderr, and return -1 for a popen failure or an abnormal exit. That way the existing expectations, including the exit code 0 and printRaw output for entry 6, still hold unchanged. The new header and its source file also need to be added to the test build.